The window tests read the training chart and the response plot through a set of convenience readers: a z lookup on the plot, an item count, and per-item colour and coordinate readers on the chart. These duplicate what the chart classes already expose as their general interface, and the form's chart setup is being moved out of the window into shared free functions. The tests should check the same things as before, namely mark colours, positions, the mark count and the surface values, but read them only through the charts' ordinary accessors. That way the tests do not depend on extra helpers that exist just for them.

The fixture's surface check walks the ResponseSurface points for the chart's current range and asserts plot().ZValue(p.i, p.j) against each z. The first-show test asserts chart.NumDataItems() is 100, then for rows 1 to 100 checks ItemColor, ItemX and ItemY against the class colour and trn.Entry(1, i) and trn.Entry(2, i). It then scans the dumped surface lines and checks ZValue again. The large-k test asserts that every ZValue over i in 1..42 and j in 1..30 is 0.0. All of these go through readers that probably only repackage data the chart classes already hold.

I want the tests to read the real state instead. For the contour plot I use ZGrid().Entry(i, j). It takes the same i, j pair the tests already use, so the indices, loop bounds and sscanf-parsed values stay as they are. The 1..42 by 1..30 range is kept exactly, and I assume the grid is indexed the way ZValue was, which I should confirm against the grid's definition. For the Rorovi chart I use DataCount() for the count and DataItem(n) for each mark, reading LineColor, X1 and Y1. Those fields are where AddMark and SetDataColor probably store a mark's position and colour, which is worth a quick check.

The off-by-one is the edge case that matters. The test loop runs i from 1 to match the 1-based row numbering of the training table in trn.Entry, but DataItem is zero-based, so each item is DataItem(i - 1). If I got this wrong, each row would be compared with the next mark, and the last index would fall outside the item list. I keep the class-colour rule as it is, red for rows up to 50 and blue after, along with the pixel check through WorldToPixel and ControlBitmap.

The window's own setup is moving to free functions at the same time, so PlotData calls PlotTrainingData, and TakeChartRanges and the two setup routines become shared. The window header loses its private SetUpTrainingChart declaration. Because of that, these tests have to keep passing unchanged in meaning: 100 marks in the right colours at the right coordinates, a surface that matches ResponseSurface and the dumped lines, and an all-zero grid once k reaches 100 or more. After the conversion, any other tests that still call the old readers need a look.